The rectifier, the clipper and the multiplier each run their own copy of the same stereo half-band oversampling loop. Each one copies both oversamplers into locals, upsamples and downsamples channel by channel, and writes the state back at the end. The duplication is easy to get wrong. It also blocks processing both channels together, which would cut per-sample cost in oversampled builds. The wanted outcome is one shared stereo oversampling path, with audio output unchanged.

Right now Rectifier::run copies oversamplers[0] and [1] into os0 and os1. For each frame it upsamples x0 and x1 into two sub-samples each, rectifies all four, downsamples each channel back, and writes os0 and os1 back after the loop. Clipper does the same with its shape lambda, and Multiplier splits upsample and downsample across two chunk passes. I want a single stereo helper, StereoHalfband, that is built from the oversampler pair. It offers process(x0, x1, fn, y0, y1) for the simple case, upsample and downsample on four-lane FloatLanes for Multiplier's split passes, and store() to write the state back. I am choosing a helper that handles both channels at once rather than a per-channel wrapper, because the lane layout is what lets the two channels be vectorised later.

That lane layout changes how Multiplier orders its curve values. It becomes both first sub-samples, then both second sub-samples, so the comment there has to say so and the downsample call has to rebuild lanes in the same order. I still need to check that the curve pass between the two passes does not depend on that order. Rectifier's non-oversampled branch stays the same, and store() must still run after the loop. A test should check that the oversampled output matches the old per-channel path sample for sample across a block boundary, including when the input and output buffers are shared.